The command-line tool has no way to fetch new draws from the number server. It also has no way to stand in for that server from a local draw file, so an update can't be run or tested offline. Users need an `update` command that brings a draw file up to date from a server URL, and a `serve` command that answers the server's protocol from a draw file.

The command table in kCommands pairs each name with its run function, a usage line, a one-line summary and an optional details function for `--help`. Today it lists check and compute and the other commands, but neither serve nor update. I'm adding two entries. The `serve` entry's usage shows only --draws, --port and --bind. Its test options (--delay-ms, --status-for, --notice) belong in serveDetails so the usage line stays short. The `update` entry takes --draws and --server and optionally --proxy, --today, --from and --timeout-ms, and its summary says it prints the outcome as one JSON line, like check does.

The commands header also has to declare runServe, runUpdate, serveDetails and updateDetails. The serve implementation goes in its own file. It defaults the bind address to 127.0.0.1 and the port to kDefaultServerPort. Tests should pin that `help` lists both commands with these usage lines. They should also check that `serve --help` and `update --help` print their details text, and that serve rejects a missing --draws and a --status-for code outside the range it accepts.